When a write of a credential (a sign-in's save or a logout's removal) in this host is waiting for the lock held by another host that has stopped answering, any read of the same credential asked behind it in this process waits just as long. A second editor's restore refresh, a token renewal or a re-read after a torn record stalls with no end. A read should be answered busy within the lock's usual wait bound, counted from when it was asked. The queued write should still keep its place and land once the other host lets go.

Today `AcrossProcesses::run` hands every step for a provider to a `StepLanes` lane, one after another, except a step handed a lock already held, which runs aside at once. The lock wait for a read is bounded by `lockWaitMs()`, but only once the read reaches the front of the lane and calls `take`. A write ahead of it that is itself stuck in `take` (another host keeps the lock) holds the lane. The read's bound never starts ticking, so the read inherits the write's unbounded wait. The time spent queued behind steps of this process is simply not counted.

I want the read's bound to run from when it is asked. The plan is to capture `askedAt` in `run`, give read lane steps a `startBy` of `askedAt` plus the lock wait, and give them an `ifLate` that logs "The stored credential stayed busy with another step of this process for too long". `ifLate` then runs the step with `Access::busy`. Because the step may now run from either `run` or `ifLate`, it has to live in a shared pointer. `take` should also subtract the time already spent queued. Letting reads jump ahead of the lane or run aside would break the ordering the lane exists for. Capping writes would lose a user's sign-in or logout, so writes keep their order however long they wait. Only reads get a deadline.

This file gets the test. It should combine both kinds of queued write with three kinds of read behind it: the restore's refresh, a renewal, and the second read of a torn record. The renewal comes from `signedIn`, the user's page request and `refuseAll`. The torn case sets `TornStore` with one torn read and opens the editor. `TornStore` and `open()` currently live in the opening tests' own file and harness. They need to move into the shared harness so a plain `Harness` can use them here. I will also need `LogReader`, `<string>` and `<tuple>`.

The test sets the lock wait to 100 in `SetUp` and resets it to 0 in `TearDown`. It takes the Google lock as if from another host and counts saves plus deletes on the writer's store before starting the write. For a sign-in, the write starts when Google answers and the posted work runs. For a logout, it starts with `performLogout`. A second `LaneHarness` then asks the read and runs posted work until the busy message appears exactly once. The writer's write count must still be unchanged at that point. Otherwise it wrote without the lock.

Next the test frees the lock and requires the write to arrive. It checks that `credentialKept()` matches whether the write was a sign-in. The failure messages should read the log back, so a read that waited too long shows what happened. The order of checks matters. The write must be released before asserting `answered`, so a failure still unblocks the writer's thread rather than hanging the suite.

Edge cases: the renewal case may leave an answer in flight when the editors close. So the teardown resets both sessions and runs posted work on both clocks, letting those answers be delivered rather than dropped on a dead clock. Reads at the module's end are still dropped, per `AtModuleEnd::dropped`. The module-end test probably wants a case where a step ahead of a waiting one is stuck past the end's deadline. That case belongs there, not here. The param name joins the write and read names so each combination is readable in the output.